When someone opens an ordinary folder, such as one holding an MP4 or an empty one, Reelform says "This DVD folder holds no video files… Copy the whole VIDEO_TS folder from the disc". That advice is wrong and confusing, because the folder was never a DVD. A folder with nothing of a DVD in it should get its own message. That message should say it is a plain folder and ask for a video file or a DVD's VIDEO_TS folder.

Today SourceProblem treats every directory the same way. If dvdFolderHoldsVideo finds title video in the folder or its VIDEO_TS subfolder, it returns spNotVideo. Otherwise it returns spNoDvdVideo. So a folder of clips and a bare VIDEO_TS copy get the same verdict, and users see DVD advice that doesn't fit. I'll add a spPlainFolder value to the enum and place it before spNotVideo. A helper then decides what a folder is. It looks for video first, as before. If there is none, it scans the folder's direct entries for anything DVD-like: a VIDEO_TS subfolder in any case, a DVD table via isDvdTable, or a .vob file. Finding one gives spNoDvdVideo, and finding nothing gives spPlainFolder. Case-insensitive matching matters because copies spell names inconsistently. Iteration uses error codes, so an unreadable folder counts as plain rather than throwing.

The message text for the new value and its mapping probably live in the dialog code and still need wiring. The command-line test with "no-dvd" must expect the new text. A bare-dvd case should keep the old text, naming the IFO the folder opens by. The SourceProblem tests should pin down a folder holding only an mp4, an empty folder, and a VIDEO_TS folder with menus only.